The learning record has three problems. A log merged twice counts each judgement twice. A box goes up on every right first-judgement, so repeating a few words within minutes can carry a word missed a minute ago to the top box. The record also keeps nothing on a word's memory, so it cannot say which words are due. The record file has to grow to hold these things. Judgements should be identifiable, a box should go up at most once a calendar day, and each word should have a memory state. Existing files must come up to date without losing anything. Tests also need a way to build a file at an intermediate version.

Today the schema is a list of steps. Steps()[n] takes a file from version n to n + 1, and Upgrade runs every step from fromVersion up to CurrentVersion() inside the caller's transaction. At version 1 the judgements table has an integer id, book, word, answer, correct, first and time_ms. Nothing in it lets two copies of the same judgement be recognised as one. Words carry a box and a first_judged_ms, but they do not record when the box last rose. There is no table for a word's memory state.

I need a new step, 1 → 2. For judgements I want a uid column with a unique index, holding a random version-4 UUID in QUuid's lower-case, hyphenated form. The record side can then write QUuid strings, and rows from an old file or a writer that supplies no uid still get one. SQLite's ALTER TABLE ADD COLUMN refuses a non-constant default, so I can't simply add the column. I'll create judgements_2 with the default as an expression, copy the old rows across by their columns, drop the old table, rename, and recreate judgements_by_word plus the new unique index on uid. I'll build the expression from randomblob and hex, put in a literal '4' for the version nibble, and take the variant nibble from '89ab' using random() & 3. It costs little to have a small helper that returns the SQL text. The copy leaves uid out, so every existing row gets its own fresh value. Because the index is unique, a collision would fail the whole step, but with 122 random bits that is not a practical worry.

For the once-a-day rule, words gets a nullable raised_ms. I can't know the history before this version, so for any word above box 0 I'll set raised_ms to first_judged_ms as the best estimate of its last raise. Words in box 0 keep NULL, which means "never raised". The NextBox logic on the record side treats NULL as free to rise.

The memory table is keyed by word_id and holds book_id, difficulty, stability, last_review_ms and due_ms. It has two indexes: one on (book_id, due_ms) for one book's due words, and one on due_ms for all books. The schema step leaves the table empty. The record fills it by replaying the log once the step has run, so the step has to stay DDL plus the one copy of the judgements and the one UPDATE.

Tests have to build a version-1 file, write some rows into it, and then open it with the current program. For that, Upgrade takes a toVersion that defaults to CurrentVersion() and is clamped with std::min. Existing callers stay unchanged, and a test can stop at version 1. The header comment needs updating to describe the bound.

The tests should check several things. An upgraded version-1 file keeps every judgement, and each row gets a distinct uid matching the version-4 pattern. Words above box 0 get raised_ms and box-0 words stay NULL. The memory table exists and is filled after the open. Upgrading with toVersion below the current version leaves user_version there. A duplicate uid insert is refused.